When I drag a playlist file (an .m3u, for example) from the file manager onto the window, nothing happens. Only audio files are accepted, and anything else is skipped silently. I want a dropped playlist file to load its tracks just like dropping those tracks one by one. The first track should go to the deck it lands on, the next one to the other deck if that deck is empty, and the rest into the playlist. A drop on the playlist should also insert at the row under the pointer, not always at the end. A drop next to the playlist window should do nothing.

Today `dropFiles` turns each dropped path into a `TrackRecord`, but only when `isPlayableFileName` accepts it and `stat` reports a regular file. Anything else is skipped, so a playlist file never gets past the first check. The drop target then decides where the records go. Dropping on a deck loads `records[0]` there, behind the baby-secure guard. It loads the next record into the other deck if that deck has no track. Everything left goes into the playlist, at the top after a deck drop and otherwise at `Playlist::kAtEnd`. The pointer position inside the playlist is never used. Dropping in the playlist area next to the playlist's own window (the tree or the file list) still adds tracks.

I want the file loop to accept playlist files too. Checking `isPlaylistFileName` next to `isPlayableFileName` is easy. The real question is when to expand the playlist. I could read it straight away in the loop and flatten everything into one vector. That would make the deck rules act on single tracks, though. Dropping one .m3u on a deck should put its first entry there and its second entry in the other deck. So I would rather keep a placeholder record for the playlist file, which I'll call `makePlaylistFileRecord`. It is probably told apart by having no `entry`. Each deck gets its record through a helper that expands a placeholder with `readPlaylist` and loads the first track. It loads the second track into the other deck when that deck is empty, and collects the leftovers into a shared `rest` list. Leftovers from the expanded playlist come before the remaining dropped records, so the order stays as dropped. The guard applies to whatever lands on an audible deck, whether a single track or a playlist. Only the first deck asks. The second one is loaded only when it is empty.

I want to split the target logic into `dropRecords`, separate from turning paths into records. That way other drag sources can probably reuse it. The `database_` check stays in `dropFiles` because building records needs it. The `skin_`/`desk_` check and the empty-list check move to `dropRecords`.

For the insertion point, `atTop` becomes an integer `insertAt`. It is 0 for deck drops and `kAtEnd` by default. For `PlaylistArea` I ask `playlistDropRow(at)`, a callback that the playlist view has to provide. This needs wiring elsewhere, and I should check that the view sets it. A negative row means the point is outside the playlist's window, so the drop is ignored. When auto-mix is on with an empty playlist, the drop falls through to loading a deck, and `insertAt` has to go back to `kAtEnd` there. `PlaylistButton` does not ask for a row.

Edge cases to consider. A playlist file that reads as empty loads nothing but still uses up its slot, so the next dropped record can still reach the other deck. A playlist dropped onto the second, empty deck gets the same treatment: its first track loads there. Its second track would go back to the first deck only if that deck were empty. Since the first deck was just targeted, that probably only happens when the first record loaded nothing. `readPlaylist` and `isPlaylistFileName` belong in a new header, which has to be included.

Tests should cover several cases. Dropping one playlist file on a deck with the other deck empty fills both decks and queues the rest at the top. Dropping it on an occupied second deck sends everything after the first track to the playlist. A drop on a given playlist row inserts there. A drop in the tree or file-list area changes nothing. With auto-mix on an empty playlist, a playlist file loads a deck and appends the rest. Mixed drops of audio files and playlist files keep their relative order. Non-regular files and unknown extensions are still skipped.